The trailing comments on the FontSpec fields (codePage950, unicode, big5) are aligned to a wider column than the formatter produces. The rest of the tree is being brought into line with the project's formatter, so these comments should match its alignment. Then reformatting stops producing spurious whitespace churn.

FontSpec declares codePage950, unicode and big5 with trailing comments padded out to one column. That column is a few spaces wider than the formatter picks, which is two spaces after the longest declaration, `std::vector<MappedGlyph> unicode;`. So running the formatter over this header rewrites those three lines every time. The same kind of whitespace drift shows up in FontFace, the FontFileError enum and several test tables that are being reformatted alongside. This is the cleanest fix: match the formatter's output rather than hand-tune the padding or switch off alignment.

The fix is whitespace only. The comment text stays the same, including "OS/2 ulCodePageRange1 bit 20" and the note that the (3,4) subtable is written when not empty. The field types, defaults and the BuildTrueTypeFont declaration are untouched, so behaviour cannot change and no test needs to change. The check that matters is that the formatter leaves the file unchanged afterward.